One data-driven test table still has a row wrapped across two lines even though the whole row fits within the project's column limit. Neighbouring test files show the same drift from the formatter's output. I want this table to match what the formatter produces, so that formatting runs leave it alone and later diffs show only real changes.

In the image-signature test data, the loop over kinds 0 to 3 builds each row with QTest::addRow("kind%d", i). It feeds in the kind, imageBytes sized to kSignatureOffsets[i] plus 20, true, and an empty QStringList. The row breaks before the empty log list, as if an older, narrower column limit applied. The current formatter would keep the whole row on one line, so the file as written is not what the formatter produces. That probably means the configuration changed, or this file was never re-run through it.

The fix is whitespace only. I join the row onto the line it belongs on and leave the arguments, their order and the expected values exactly as they are. Several other test files have the same drift, in places where wrapping was either needed or not needed under the current settings. I will reformat those in the same pass instead of editing each one by hand. No test behaviour changes. The only check is that the build still passes and the formatter reports nothing left to change.